Convert Format mishandles images with several frames, such as animated GIFs and WebPs or multi-page TIFFs. Today it writes only one frame, even when the target format can hold every frame. It also asks the "frames will be lost" question only when the user converts onto the document's own file, and afterwards it records the file as holding a single frame. I want two outcomes. Converting to a format of frames should keep all frames, each one prepared for the target. Converting to a format of one picture should write the frame on screen, leave the document showing that frame, and tell the user only the shown frame was converted.

Right now `convert_format` takes `*current_image` whole and calls `_may_drop_frames(path)`. That function asks the frame question only when `path` names the same file as `current_file_path` and the file held more than one frame. The sRGB, white-background and RGBA steps run on the whole image at once. Once the write succeeds, `current_file_frames` is set to 1 without condition. So converting an animated GIF to WebP or TIFF drops the other frames, and converting it to PNG under a new name loses them without a word. The frame count left behind is wrong in both cases.

The save path is being reworked alongside this. `_may_drop_frames` will now ask whenever the target is not a format of frames, whatever the file. `_image_to_save` picks either the whole image or `_shown_image()`. `_saved_frames` brings the document down to the written frame. The encoder now carries a `keeps_frames` flag and can stack frames. For Convert Format I do not want the question at all: the user asked for a new format on purpose. So I drop the `_may_drop_frames` call and decide the source up front. I call `format_keeps_frames(target)` on the chosen format name, since the dialog gives a format and not only an extension. If the target keeps frames, the source is `*current_image`; otherwise it is `_shown_image()`. The status line, not a dialog, reports that only the shown frame was written.

Every preparation step works on a single picture. `has_non_srgb_profile`, `flatten_over_white` and `convert_to_rgba` look at one mode and one profile. So I wrap the three steps in `edit_every_frame`, which should apply the same lambda to each frame and put them back together. The ICNS size check and `conversion_options` now read from `source` rather than `current_image`. It is the source's size that gets written, and a shown frame may have its own dimensions.

After writing, the document becomes `prepared`, with `set_lossless_jpeg(std::nullopt)` now called on the local value before assignment, and `current_file_frames` becomes `prepared.frame_count()`. When that count differs from the original `frames`, the view has to change. The other frames are gone, so frame navigation and the pixmap must follow. I take `current_pixmap = _shown_bitmap()` before replacing `current_image`, while the shown frame still matches, and call `update_image_display()` after. This mirrors `_saved_frames`. The header comment now says the view is rebuilt only when frames were left behind. When the counts match, the display stays untouched as before.

There are edge cases. A single-frame image goes to either branch and ends in the same place, with no rebuild and the usual message. If the shown frame is not the first, `_shown_image()` should be that frame, and the ICNS warning should use its size. If the encoder fails partway, nothing is reassigned, because the assignments come after `_run_long_work` returns true. The message "Converted the shown frame of %1" takes the original count and omits the file name, which is acceptable for a short status.

Tests should cover several things. Converting anim.gif to WebP or TIFF keeps every frame, and `current_file_frames` equals the frame count. Converting to PNG or JPEG asks nothing, writes the shown frame, leaves `current_image` with one frame, and shows the "shown frame" status. A non-sRGB or alpha animation converted to a format needing white or sRGB pixels gets every frame prepared. Converting a single-frame image still shows "Converted to".